The UI library's classes cannot be used across a shared-library boundary. An application or test program linking against the library as a DLL cannot derive from or call the container and layout classes: CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI, CTileLayoutUI and CTabLayoutUI. The same gap exists for the base control, common controls, lists and trees, and the test helpers. These types need to be usable from outside the library so clients can build skins and write tests against a shared build.

Right now this header declares CContainerUI and its four layout subclasses as plain classes with no export or import annotation. In a shared build, their member functions and vtables stay internal to the library. A client that news up a CVerticalLayoutUI, overrides SetPos in a subclass, or calls CTabLayoutUI methods then probably fails to link. The same applies across the related headers: CControlUI, the list and combo classes, the buttons and edits, and the free UITest functions. Each of them needs the same treatment, or a derived class ends up exporting a base it cannot reach. I want one shared macro header, included at the top of each public header, that expands to export while the library builds, to import for clients, and to nothing in a static build.

I'm putting the annotation on the class rather than on individual members. These classes are mostly virtual, and clients subclass them, so the whole vtable and every member has to be visible. Per-member marking would be long and easy to get wrong. Forward-declared types such as CScrollBarUI don't need the macro at the point of declaration. The build files still need a look to make sure the export-side definition is set only when the library itself compiles. A useful test is a consumer that links the shared library, derives from CContainerUI or a layout class, and calls through it. That test should pin down that linking succeeds and that the layouts position children the same way they do in a static build.